A pointer kept to a destroyed object can still reach move, destroy and the object-loading form. The record may have been handed out again as a class, so it is no longer on the free list. In that case the current checks pass it, and it gets linked into the world tree. Also, a file loaded with loadobjects can destroy the very object it loads into, and later (object ...) forms still attach children to it. These cases should be refused with a warning and must not corrupt the tree.

Right now move_function and destroy_function accept any non-null object whose is_free flag is clear. That flag only covers a destroyed record while it waits on the free list. Once the record is reused as a class, is_free is false again, so a stale pointer held by a script passes the check. The class record then gets linked into, or unlinked from, the world tree, and the two structures become tangled. object_function has a different gap: it never checks obspecroot at all, so a loaded file that destroys its own target makes the following forms hang children off a dead or reused record.

The test I want is "is this object in the world tree": not null, not free, and either it has a parent or it is objectroot. A class record presumably has no parent, so this should turn it away without a new flag. That likely needs confirming where classes are created. I will make this one helper, is_world_object, beside is_inside, and use it in move, destroy and object_function. I won't add a second is_free-plus-something check at each site. The object_function check comes after the identifier check and before the parent is looked up, and it returns nil with its own warning. The is_free comment on the struct should stop claiming that move and destroy refuse on it. Tests should cover moving and destroying a stale pointer whose record has been reused as a class, and a loaded file that destroys its load target and then declares an object.